The object grid's column filter is too limited. A date column gets only a from/till range, and other columns get a plain pick or typed text. Users want one filter dialog for every column. It should offer operators (equals, not equals, less, greater, contains, like, empty, not empty) and let several conditions on one column combine with "or", with whole-day comparisons for dates.

Users also need to see the active filter, switch it off and on without losing it, and clear it.

Separately, editing a cell in the grid should not make the window query anything again.

Today tvObjGridDataControllerFilterChanged copies columnFilter_.Text() into parts_.filter, marks the filtered columns and requeries. ShowColumnFilterMenu branches by column kind. Date columns get a ColumnDateFilterDialog holding one range. Columns with a value list (Place, Sectie) get a list pick. The rest probably get a typed text. Nothing on screen says what is filtered beyond the bold captions and the status text. The only way to get rid of a filter is to remove it.

I want a single ColumnFilterDialog for all columns, built by NewColumnFilterDialog(column) so tests and the screenshot program can fill it without running it. Each condition row has an operator box, a value box that can carry the column's value list, and day edits for date columns. SetColumnFilter(field, choices) becomes the one way in. It looks up whether the field is a date column, stores the conditions, switches the filter on and applies it. That is why GridColumnFilter() turns const. If tests kept mutating the filter and calling tvObjGridDataControllerFilterChanged by hand, the isDate flag and the on/off state could drift from what the dialog does. A columnFilterOn_ flag lets parts_.filter be empty while the conditions are kept. MarkFilteredColumns then marks nothing while the filter is off. A FilterBar under the grid shows the filter's display text with the column captions, and it stays visible while switched off.

For the SQL, counting rows is too weak, so the main test compares the set of keys the list shows with the keys from a hand-written where clause, case by case. The cases cover each operator with upper-cased values. They also cover a quote inside a literal and inside a contains pattern. The value x') OR ('a'='a must match nothing, so its expected clause is 1 = 0. Several conditions on one column combine with "or", and conditions on different columns with "and". Dates compare whole days: equals becomes a half-open day, not equals is its complement, after a day starts at the next day, and a range runs through the till day. I take a real First_Retrieved day from the data so these cases are never vacuous. Every case except the no-match one must narrow the list without emptying it. The status text must match the shown count, and after the last case the filter must be inactive again with all rows back.

The filter bar test pins several things. The bar is hidden without a filter. The text joins conditions with "of" and wraps them in parentheses when another column joins with "en". Displayed values keep their case and double their quotes. The check box toggles the rows, the status text and the bold caption while the bar stays up. Setting a changed filter switches it back on. The clear button hides the bar and empties the filter.

The dialog test pins the operator and value handling. It starts with one row, and the Place value list offers "Almere". A condition whose operator needs a value but has none is left out. The value box of an "is empty" row is hidden, and rows can be removed. A date column opens with its stored range in the day edits. Choosing "less" hides the till edit and keeps the from day.

editPostsOneRow currently allows up to 2 * 3 statements because the panes of the current object may reload. An edit of the current row changes nothing those panes show, so I add a postingCell_ guard around the post and tighten the check to zero statements. The screenshot program gains column-filter.png and filter-bar.png through the same entry points.